Today only SIGTERM, SIGHUP and SIGINT end the program in order with the heater made safe first. Other signals whose default action ends or stops the process can still end it abruptly with the heater driven. Examples are SIGUSR1, SIGALRM, SIGXCPU, the real-time signals, SIGPIPE and Ctrl+Z. A signal a parent left blocked also stays blocked. Every such signal should end the program in order, crash safely, fail the write, or be refused, and never leave the heater on.

RunProgram currently installs the ordered-end path through modUtils::EndSessionOnSignals once start-up reaches the event loop. Its comment names only SIGTERM, SIGHUP and SIGINT. Other signals with a terminating default, such as SIGUSR1, SIGALRM or SIGXCPU, kill the process outright. A mask inherited from the parent can also keep signals blocked in every thread. The signals header is gaining a per-signal road: ordered end, crash, write fails, no stop, or none. It also gains a start-time step, Signals::TakeAtStart, that unblocks the taken signals, makes SIGPIPE and SIGXFSZ fail the write instead, and refuses terminal stops. I call it first thing in RunProgram, before any thread is created, because threads inherit the signal mask. Calling it after Qt or a worker thread starts would leave those threads with the old mask.

The comment at EndSessionOnSignals should list the wider set of end requests. The end-handler and crash-handler code probably needs a look too, so that they cover the new signals. The system-end test should be parameterized over SIGUSR1, SIGALRM and SIGXCPU as well. The crash tests should add SIGTRAP from a breakpoint and SIGSYS.